Village countdowns such as the barracks training timer, the smith's job timer and the healer's day clock misbehave when a loaded file holds the most negative 32-bit value. Decrementing that value wraps it round to a huge positive number, so the pass or job stalls for ages. A value at the bottom of the range should be read as "time's up" so the next step fires normally and restarts the countdown.

Today update_village_training runs --v->barracks_timer > 0 once a voivode holds the post. work_on_job and wind_clock use the same pre-decrement on smith_timer and healer_clock. Every one of these timers can come straight from a save file. At INT32_MIN the decrement is signed overflow. In practice it wraps to INT32_MAX, so training, smithing or the healer's daily quota would be blocked for roughly two billion steps. I'll route every decrement through the shared count_down helper in common/saturate.h. The guard also needs splitting so the missing-voivode early return still leaves the timer untouched. I'm not clamping on load instead, because the countdown is the one place all three values are consumed.

In the training test, I'll set barracks_timer to the int32 minimum after the existing pass and step once. The test should then see another pass fire, with melee_skill going from 29 to 33, and the timer reset to 720. The healer and smith tests pin the same behaviour: the clock resets to 1440, and a waiting job doesn't wrap.